Every test suite that drives the main window carries its own copy of the same setup. Each creates its temporary application and config directories, points XDG_CONFIG_HOME at the config directory, resets the scripted dialogs, and defines identical appPath and showMain helpers. The edit tests have one of these copies. I want that shared groundwork defined once and used by all the window suites, so the copies cannot drift apart and a new suite such as the mail-sending one can start from it without another copy.

Right now EditTest is a plain QObject. It holds m_appDir, m_config and a ScriptedDialogs, and its init() rebuilds them and sets XDG_CONFIG_HOME on every test. It also defines appPath() and a showMain() that constructs TForm_Main on the app directory with a trailing slash, shows it, and returns null if the window never gets exposed. MainWindowTest, ThumbnailTest, PlayTest, FavoritesTest and WebPageTest repeat that same block almost word for word. I'm moving this into a common base class that all of them derive from. It will be a QObject subclass so Q_OBJECT and private slots keep working. Each init() then calls one fresh-setup step, freshPlace(), and keeps only what it adds on top. For EditTest that is m_files, the directory where the user's SWF files live, which stays its own. For others it is the Ruffle directory reset or the loopback server.

The base must keep the exact per-test reset order the copies used: directories first, then the environment variable, then clean dialogs. Otherwise a suite could read stale settings from the previous test. PlayTest's static select() also goes away, so it probably needs a select() from the base. Whether the base supplies one needs a check, and FavoritesTest still keeps its own. The existing test bodies are the check here, and they should pass with no changes.